The OPN2 emulation applies an envelope rate register write too early. If a rate such as D1R is written in the few cycles just before a slot's envelope pass, the emulated pass already uses the new value. The real chip's envelope generator picks up a slot's rates several cycles before the pass, so such a write should only take effect at the slot's next pass. Sequences that rewrite rates close to a pass drift from the hardware captures, which shows up in the fuzz scripts. The emulation should match this timing, and the tests should pin it.

The reference comparison suite holds a per-script floor pair for every capture, and several fuzz scripts sit well below the rest. fuzz12 is at 49.7/99.3 and fuzz17 at 37.0/96.5, for example. These scripts write registers at arbitrary cycles. A likely mismatch is that the envelope pass reads a slot's rate registers at the pass itself, so a write landing in the cycles right before the pass is already in effect. The hardware instead takes the slot's rates 7 cycles before the pass, so a write after that point waits a whole sample for that slot.

Delaying every register write globally would break registers that really do take effect immediately, so I won't do that. Instead I'll have the envelope generator latch the slot's rate inputs at the earlier pipeline stage, 7 cycles ahead, and have the pass use the latched copy. This keeps the change local to the envelope path. I still need to check how the core's per-cycle stages index slots, so that the latch reads the right slot's registers at that earlier cycle and not a neighbour's.

For the test I want a setup where the level after one pass plainly shows which rate it used. I'll take channel 1 OP1 and use AR 31 so the attack finishes at once. With D1R 0 and SL 15 the slot sits in decay at level 0. I'll clock 24*8 cycles and assert eg_level[0] is 0. Then I'll clock until chip.cycle is 18 minus d with eg_div 0, so the pass at cycle 18 is one where envelopes step. There I write D1R 31, which gives a step of 8 at every envelope step, and run to cycle 19. Writes 1, 3 or 5 cycles before the pass should leave the level at 0. Writes 7 or 12 cycles before should give 8. That pins both sides of the boundary without depending on the exact cycle between 5 and 7. The chip struct is large, so I'll make it static inside the loop and reset it per case.

One edge case is the eg_div condition. If the stop lands in a sample where envelopes don't step, a used D1R would leave the level at 0 anyway. The test would then pass whatever the timing was, so that condition is essential. Another is that the write itself takes two OPN2_Write calls. I'm assuming the value lands at the cycle where I stop, and I need to confirm the write path commits the register then rather than a cycle later, or the offsets shift.

Once the timing is fixed, I'll rerun the reference scripts and lift the floors to what the new code reaches, so the gain can't quietly regress. That means fuzz12, fuzz13, fuzz14, fuzz16, fuzz17, fuzz18, fuzz7 and fuzz8. Other entries such as fuzz15 and fuzz9 stay as they are.